The Sites tab's profile combo and the load-profile dialog read each profile's head just to show its first line. A profile with a very long first line slows the listing and shows the whole line. Lists should read only what they display and cut long descriptions with "...".

Today frmConfig::GetAgentProfileList and frmAgentProfileLoad::PopulateList each walk the AC*.def files. They call readAgentProfileHead, which reads up to kMaxAgentProfileBytes and splits the text into lines, then keep line 0 whole. The load dialog has no row limit at all. I want one shared lister. It will use a reader that fetches at most four bytes per character for one more character than the lists show. Reading the full head and trimming afterwards would still pay for the long line.

Because the read stops at a byte count, the head can end mid-character, so I decode it with decodeCutText. I stop at the first CR or lone LF. Up to 128 characters show as they are; beyond that I keep 125 and add "...". If the cut splits a surrogate pair, I drop the high surrogate so the character goes whole. Loading a profile must still give its full description. Tests should cover the 128/129 boundary, an empty file, no line end, two-byte and four-byte characters, a missing file throwing RunlineError, and both lists' row caps.